The rule group for jumps, calls, restarts and returns also holds PUSH, POP, EX, IN, OUT and IM. Those are stack, exchange, port and interrupt-mode instructions, not control flow, so the jump group's name, header comment and tests describe more than their subject. That makes the group harder to find things in and to review. I want the jump group to cover only JP, JR, DJNZ-style jumps, CALL, RST and RET, with the other six keywords kept in a group of their own. Every statement must still encode to the same bytes and be rejected in the same cases as today.

Right now the table returned by JUMPRULES lists CALL, RST and RET, and then PUSH and POP through stack(0xC5) and stack(0xC1), plus EX, IN, OUT and IM. Their builders sit in the same anonymous namespace. stack forms base + 16 × p from kStackPairs and puts the kIndexes prefix in front of base + 16 × kHLPair. ex lists DE,HL; AF,AF; AF,AF'; (SP),HL; and (SP) with each index register. in and out try every kRegisters form with (C) before the general port rule. im looks only at the first character of the mode.

The header says the rule blocks are exported as one table per group of keywords. So the cleanest fix is a new group that exports its own table of these six keywords and builders, not a split of the jump file into sections. I will drop them from JUMPRULES and narrow the file comment to jumps, calls, restarts and returns. The code that merges the tables into one keyword lookup still needs a look. It has to include the new table, and each keyword must appear exactly once, or the keyword will not be recognized or will resolve ambiguously. I also need to check that the includes and constants left in the jump file are still used there.

The builders move unchanged, because their order matters. In IN and OUT the register-through-(C) rules must stay ahead of the begins("(") port rule, so (C) never encodes as a port. IM keeps its first-character behaviour: "IM 10" gives ED 56 and "IM 0x2" gives ED 46. EX keeps accepting AF,AF as well as AF,AF' and keeps rejecting HL,(SP). POP SP and POP B are rejected only because they are in neither kStackPairs nor kIndexes, and that must stay true.

The StackExchangePortsAndInterruptMode cases leave the jump test file and go to a test for the new group, with the same expectations. That test should cover PUSH IX as DD E5, EX (SP),IY as FD E3, IN L,(C) as ED 68, OUT (254),A as D3 FE, and the rejected forms IN B,(254), OUT (254),B, bare IM and IM 1,2. I would also add at least one end-to-end statement to confirm the new table is actually registered.